The server's per-tick loop and its console commands run against process-wide state: a set of loose globals (timers, the fake-CPU flag, the load meter, the coordinator link, per-stage timings) plus singletons for the scene graph, network, resource monitor, game settings, logger and region handler. Because of this, a test cannot build its own world or network and drive a tick against them. Every test has to reset shared globals by hand, and one test's leftovers can leak into the next. I want the loop and the console to work on objects handed to them, with no behaviour change for the running server.

Right now the main loop is a bag of free functions in `ServerProgram`. Each stage finds its collaborators itself. `scene()` goes through `Game::getInstance()->getCurrentScenegraph()`. Dispatch, send and watcher conversion use `Network::getInstance()`. The CPU figure goes through `ResourceMonitor::getInstance()`, the overload border through `General::getInstance()`, and frame logging through `Logger::getInstance()`. Neighbour checks use `ServerRegionHandler::getInstance()`. The loop's own state is global too: `time_used_in_func`, `PrintOutTimeUsedInFuncTimer`, `shouldFakeCPUUsage`, `shouldCollideAllObjects`, `timer`, `loadMeter`, `busyTickMs` and `coordinatorLink`. The console reaches back into `ServerProgram::shouldFakeCPUUsage` to toggle fake CPU mode. Its `score` and `setCpuFigure` commands grab singletons even though `execute` already receives the world and network. That explains why the tick test's `SetUp` and `TearDown` both have to zero the flag, the meter, the busy time and the cached CPU figure, and nudge `ServerProgram::timer` before the first step.

I'll turn the loop into a class holding a small bundle of references: the world, network, regions, monitor, general settings and logger. All the former globals become members. The stage helpers such as `dispatchMessages`, `handleCollisions` and `applyRemoveList` were one-line wrappers around `scene()` or `Network::getInstance()`. I'll inline them against the held parts, since they only existed to hide the singleton lookup. `sendLoadReport` no longer needs network and regions as arguments; it reads them from the parts. A test that wants a report then builds a loop over its own network and regions and calls it. I considered passing each collaborator into each function instead, as `sendLoadReport` already does. That would leave the mutable loop state global, though, and the console's fake-CPU toggle would still need somewhere global to write.

The statistics row source becomes a nested class holding the world and network by reference, built in the constructor. It keeps the same four counts: players, watchers by endpoint count (zero when there is no registry), projectiles (zero when there is no list), and replicas. The console gets a target that carries the world, network, monitor, general settings and a reference to the loop's fake-CPU flag. Then "tfc" flips the loop's own member, and the high, average and low CPU commands write into the injected monitor. As a result, the console stops including the main-loop header.

There are some edge cases. `recordState` used to take the recorder by reference. It now uses a member pointer, so I add a null check before recording while keeping the logged-in guard. `checkLoad` still skips the report until the coordinator link is logged in, but sends it when there is no link. `fakeCpuFigure` and `isOverloaded` stay free functions because tests call them directly. The timer starts as a member, so a freshly built loop probably steps from its own construction rather than program start. That would also remove the need for the test's extra `getTimeDiff` call.

Other code has to follow. `statisticsRowSource`, `cleanupLog` and the free `logToFile` and `mainLoop` disappear. The header needs the class and the parts struct, and the loop needs a way to be given a load meter, which the tests call as `useLoadMeter`. Whatever currently calls these functions, probably the server's startup and run loop, needs a look. It will have to build one loop from the real singletons and reach the row source, recorder and coordinator link through it. I also need to check where `busyTickMs` and `burnCpu` are used in the tail of the tick.

The tests should build their own `SceneGraph`, `Network`, `ServerRegionHandler` and `Logger` and drive ticks through a loop. They should pin down several things: that console-toggled fake CPU mode shows up on the loop's member and overrides figures from the next tick, that a measured load replaces a console figure at the next measurement, and that load reports read the border and CPU figure from the injected parts. The old global resets should then be unnecessary.